On 19x19, with distance priors and the root's ladder checks turned on, several search workers can end up working on the same tree node at once while the tree lock is released. Nothing keeps them apart, so a node's prior values or its selected move can be computed concurrently from inconsistent state. We want multi-worker search on 19x19 to be reliable: a run with four workers and ladder checks enabled should finish and return a legal move. It should also be possible to select a move in a node, and to initialise its values, through the player itself.

The player currently coordinates work with treeMutex, one mutex per worker thread, nodeInitiationMutex and a few others. Some per-node work, such as value initiation with distance priors or ladder checks at the root, happens after the tree lock is dropped. At that point two workers can reach the same GobanNode and both run the selector or updator on it. Locking the whole tree around that work would serialise exactly the expensive part. Taking nodeInitiationMutex is too coarse as well, because it is shared by all nodes.

I will add a small set of protected nodes: a FastSmallVector guarded by its own protectedNodesMutex. protectNode waits while the node is already in the set. It drops the mutex and calls sched_yield between checks, so the holder can remove the node. It then records the node. unProtectedNode finds the entry, asserts that it is present, and swaps it with the last entry before popping it. Order does not matter, and the set stays tiny: at most about one entry per worker. A linear find is therefore fine.

Alongside this, selectOneMoveInTree and initiateNodeValues simply forward to treeSelector->selectOneMove and treeUpdator->nodeValueInitiation. Code outside the player can then do this work without reaching into its internals. Every protect must be paired with an unprotect on all paths, early returns included. Otherwise another worker spins forever. I still need to check the call sites for that.

A stress test should run four workers on 19x19 with shishoCheckMode 2 and 150 simulations, and expect a legal move. Afterwards it must restore the mode and the board size. Separately, the early-cut test with a zero time budget now passes -0.01, since root preparation may use up the whole budget.